The property-list fuzz target only exercises the XML form. It should also accept binary property lists, write each tree back in the form it was read in, and push XML trees through binary and back. Binary lists can hold things XML cannot carry, such as archive references (UIDs), lone surrogates and control characters. The shared comparison helper and the fuzz targets that store plists as XML must handle this without false failures.

The shared fuzz helper's samePropertyList compares dates, data, strings, numbers and containers, but it has no case for CFKeyedArchiverUID. Once the property_list target reads binary lists, a keyed-archive UID can reach the comparison, where it would fall through to false. I am adding a UID branch that compares value(), placed next to the other leaf cases. The user_defaults and configuration_store targets read arbitrary bytes, so they can now get a binary file whose contents the XML written back cannot carry. Both targets treat such a file as damaged, using propertyListIsValidForFormat against the XML format.

Even a valid binary tree may not survive XML unchanged. What user defaults keeps is whatever comes back from XML, so the expected tree should be the file passed through XML. For that I am adding throughXML here in the shared helpers, so each target does not repeat the write-then-read. It returns null when writing fails, and it ignores errors, since callers check the result. The caller asserts that the result is a dictionary. A test should pin down a few things. UIDs with equal values compare equal and UIDs with different values do not. Binary input rewrites to identical bytes. An XML tree that goes through binary and back compares the same as the original.